When a rename fails or is refused, the host learns only that the rename failed, through the "Error renaming:" line. It never learns which entry failed, what name it was meant to get, or why. The command-line tool needs those details to explain each failure on standard error. The test host has to capture them so tests can check the reasons.

RunHost is getting a hook, RenameFailed, that the run calls just after each "Error renaming: " line. It passes the entry's path, the intended new name and the reason in words. The hook has an empty default, so the window host can ignore it. CliHost overrides it to count failures and print them. The test double, RecordingHost, overrides AddLogEntry and TextLogLineAdded but has no way to see these calls, so I add a failures vector and an override that pushes each (path, newName, reason) onto it, the same way it records statuses and text lines.

The tests will use this double. The control-character test should expect nine failures, one per refused name now that C1 controls count too. Each reason should start with "the new name holds the control character U+00". A new test should map failures by path and check reasons such as "File exists" for a clash. Keeping the struct in the host keeps those comparisons simple.